The command-line `run` passes its settings to the check as window control texts looked up by control name, and the password as a separate file path. The check should get the connection, monitoring hours, threshold and occurrences as named settings. A threshold that is not a number should still end the run the same way it does in the window.

Today CheckOptions holds a QHash of control texts keyed by control name, filled from a table in CheckCommandLine that maps options like server, port, user, login-timeout, threshold and occurrences to window controls. The start and stop hours are formatted as "%1:00". CliHost answers controlText from that hash and fakes isChecked for the CPU-load checkbox. This ties the command line to the window's control names and to text parsing the run then repeats. I will carry a ConnectionChoice (the fields with the password, plus the login timeout) and the hours as qint16. Threshold and occurrences stay as typed QStrings, so that CliHost::alarmSetting converts them through AlarmSetting::readThreshold and readOccurrences the same way the window's boxes are converted, with the same failure text.

The passwordFile field goes away, because the password now lives in the connection. I need to check where the connection options read the password and how the parser builds ConnectionChoice. The parser's critical and timeout defaults can then come from a default CheckOptions. The window host tests move from control texts to settings, with these rows: a threshold beyond 100 that is kept as typed, "abc" that fails with the int16 failure text, and an emptied timeout that keeps the default login seconds.